In the picture browser, the pointer can stay trapped inside the picture's rectangle. This happens when the press's release lands in another window, when the program loses focus, or when a dialog opens over it. The hold should end whenever the press ends. The magnifier should close and the pointer should show again.

Right now clipCursor installs a filter that only clamps MouseMove events into the rectangle. Only an explicit releaseCursorClip ends it, and that call comes from Shape7MouseUp or, for a right press, from Shape7MouseDown. If the release goes to another window, nothing frees the pointer. The same happens if the app deactivates or a dialog blocks the window. Shape7MouseDown also clips before it knows it will open a link, which could bring up a password prompt or another program. The filter should end the hold by itself on MouseButtonRelease, WindowBlocked, ApplicationDeactivate, and on a state change away from active. It also needs an onRelease callback in the header, so the magnifier closes and the cursor reappears however the hold ends.

The callback must run once. So releaseCursorClip clears the rect and removes the filter before calling it. That way a window closing inside the callback cannot re-enter. I'll keep one static filter instead of new/delete. The mouse-down handler should clip only for the magnifier path. Tests should pin the release from another window, deactivation, and that onRelease runs exactly once.